Tests reach into the application core directly. They read the per-run bridge key, run service shutdown, read the exit code, swap the runtime and look at the access checker. Because of this, the core's internals cannot be made private or reshaped without breaking tests. The headless test harness should provide these few operations so the core can stay encapsulated.

At present AppCore exposes its assembly state as public members: services, states, dispatcher, context, ipc_key, the checker with its mutex, and backend. Tests and LiveApp call app.core() and touch these directly. They read ipc_key to build call bodies, call shutdown_services and set_runtime on teardown, and read exit_code. I want to make those members private behind accessors such as ipc_key() and inspect_checker. Tests should then stop depending on the core at all. The harness header is the natural place for this: tests already use it, and it belongs to the headless back end rather than to App's public API.

I am adding static Harness functions that take an App: run_key, shutdown_services, exit_code, set_runtime, and inspect_checker. Each one forwards to app.core(), which only harness.cpp sees. inspect_checker runs a callback under the checker's lock, so tests never hold the raw pointer. The fixture and the AppTest cases then switch to these functions. The listener-limit test moves to App::kMaxPageListeners and app().listen_page. Tests should pin down that the bridge script contains the run key, that shutdown runs in reverse order, and that the exit code stays unset until the last window closes.